The TC simulator's survey log has its own hard-coded copies of three things: the survey subfolder path under the controller folder, the controller settings file name, and the "Recent Surveys" key. The health monitoring code describes the same locations. If either side changes, the simulator writes surveys where health no longer looks. The simulator should take these locations from the health side's single definition so the two cannot drift apart.

Today `SurveyLog` builds the survey folder by walking a local array of three level names ("HalvorneSurveysAndSettings", "TC", "Survey Parameters"), creating each missing directory along the way. It opens an `IniFileStore` on a literal "controller.ini" with a locally defined `kRecentSurveysKey`, records the name under "Survey1", and appends a "started" line. The health channel code probably owns the canonical versions of these, so I'll include `health/health_channels.h` and drop the anonymous-namespace copies. The shared survey folder is most likely a single slash-separated string rather than an array. I'd rather split it here than change the health side's representation, because that form is what health uses to build its own paths.

For the split I walk the string segment by segment, using `std::min` of `find('/')` and the length so the last segment with no trailing slash still gets joined through `JoinPath`. That keeps the platform separator handling in `fs`. The loop condition `at <= size` gives one pass per segment and stops once `at` moves past the end. Doubled, leading or trailing slashes, or an empty string, would produce empty segments passed to `JoinPath`, so the shared constant must not contain them. I should check how it is actually written. A test should confirm that the log creates exactly the nested directories the health side expects, writes the log file there, and sets "Survey1" in the shared controller store file under the shared key.